Chords can now be played in from a MIDI keyboard, but the student has no place to see what happened. Nothing says so when the notes held are not a triad or when the chosen port goes away. The score window should show one line of status beside its close button, kept up to date, and an empty line should clear it.

Today TScoreWindow holds only the score view and the close button. resizeEvent places the score at the top, with a height of TScoreView::ScoreHeight() + 16, and puts the 65-wide close button at the right edge, 30 pixels below the score height. The row to the left of the button is empty. The main window will keep its own Status string and hand it on. The score window is made lazily, so it may not exist when a message arrives. For that reason it needs a plain setter, ShowStatus, and the main window calls it right after it creates the window, so a message sent earlier still appears. An empty string clears the line, since QLabel::setText("") simply blanks it.

I'll add a QLabel named LabelStatus and give it an object name so tests can find it. In resizeEvent it shares the button's row and height, starting at x 8 and width() - 90 wide, which stops short of the button. It is a child label, and the window is set to show without activating, so showing text probably doesn't take the keyboard focus away from the instrument. The header needs the declaration and a forward-declared QLabel. A test should check that text set before and after the window opens shows in LabelStatus, and that an empty string clears it.